The line classifier for two-word (128-byte) lines is slower than it should be. In the SSE2 path, the masks go through a runtime loop over blocks. The word index is computed at runtime, so the masks probably live in memory and not in registers. Taking the next field position and reading the not-digit bits for a position also branch on which word the field falls in, and that varies unpredictably from line to line. I want the two-word case to run without these stalls and mispredictions. Results must stay exactly the same for every line length and separator set.

Today `ClassifySse2` walks the line in a loop, sixteen bytes per block, while `block * 16 < length`. For each block it builds a separator mask from compares against blank, comma and tab, plus form feed when `kSeparators` asks for it. It builds a digit mask with the subtract-and-unsigned-min trick, then ORs both into `masks.separators[block / 4]` and `masks.notDigits[block / 4]` at a runtime shift. With two words, the array index depends on the loop variable. The compiler then probably has to keep the arrays addressable, so every block costs a memory read-modify-write. The two consumers branch on data as well. `Take` picks word 1 when word 0 is empty. The not-digit helper chooses between a two-word splice and a high-word shift based on `from < 64`. Neither outcome is predictable across lines.

For classification, I want each block's word index and shift to be compile-time constants. I'll move the per-block work into a function templated on the block number and force it inline. For two words I'll expand all eight blocks with an index sequence and a fold, so each OR targets a named array element. For one word I'll keep guards on length (`> 0`, `> 16`, `> 32`, `> 48`), each calling the templated block, so short lines still do only the work they reach. In the two-word case I read all 128 bytes regardless of length. That assumes the buffer behind `p` is always readable that far. The bytes past the line should be masked out or ignored by callers, but I still need to check the padding guarantee and how the masks past `length` are treated. It's cheaper to compute the extra blocks than to mispredict a loop exit. A fully unrolled loop with a runtime bound was the other option, but it would keep the runtime indexing that pins the masks in memory.

For `Take` with two words, I'll treat the pair as one 128-bit value. I compute `countr_zero` of both words, which gives 64 for a zero low word. I clear the low word's lowest bit with `low & (low - 1)`. The high word's bit is cleared only when the low word is zero, via `high - (low == 0)`: when low is nonzero, `high & high` leaves it unchanged. The result is `inLow` if low is nonzero, else `64 + inHigh`. These should compile to conditional moves. The precondition stays the same: one of the words is nonzero. The one-word case is just countr_zero and clear.

For the not-digit read, I compute both candidates from `shift = from & 63` and then select. The low candidate keeps the split shift, `<< 1 << (63 - shift)`, so no shift reaches 64. When `from` is from 64 to 127, `shift` equals `from - 64`, so the high candidate matches the old expression. When `from < 64`, the low candidate is the old one unchanged. The only edge to check is `from` at or beyond 128. Callers probably never pass that, and I should confirm it.

I need `<utility>` for `std::index_sequence`. The portable classifier stays as it is and serves as the reference.

Tests should compare the SSE2 and portable masks for every length from 0 through 128, for both separator sets. They should include lines that end mid-block and lines that end on block boundaries. `Take` should be exercised on fields that lie only in the low word, only in the high word, at bit 63 and bit 64, and where the low word empties partway through. The not-digit read should be checked at `from` values of 0, 63, 64 and 127 against a straightforward reference.